The mirrored tap's distance formula, meaning the pendulum's mirror offset with swing, exists twice: inside tapDelay and again inline in runBlockTapFast. If one copy is edited and the other is not, the fast block path and the per-tap delay disagree. I want a single source of truth for this factor.

Right now runBlockTapFast, in the mirrored case, recomputes m, the parity k, and the swing part from plan.tapCount, plan.swing and the tap index. It then stores (m + swingPart) * 0.25 + 1 into t.mirrorFactor. tapDelay computes that same expression and multiplies it by timeFrames before adding patternFrames. The two copies agree today, but nothing keeps them that way. I'll pull the factor out into a static inline mirrorFactor (i, swing, tapCount) in the header and have tapDelay call it. The fast path then calls it too.

I'm not going to make the fast path call tapDelay directly. It needs the bare factor on its own, because the distance lambda scales it by minFrames and maxFrames and adds frames * nc * 0.25. Keeping the exact trunc-based fmod and the m >= 0 clamp inside the shared function keeps results identical. A test should check that mirrorFactor times the time plus the pattern equals tapDelay across tap indices, tap counts and swing values, swing 0 included.